A sweep (--vary or --design) refuses most ensemble outputs today. Only the outputs marked as made by sweeps are accepted, and asking for any other fails with "cannot yet be made by a sweep". That forces users to run each point by hand. What is wanted is that a sweep accepts every output an ensemble can make and writes it once for each point, so the results of a sweep can be compared point by point.

Right now OutputKind carries a `swept` flag, and MadeBySweeps is true for outputs that describe sweeps alone or have that flag set. CheckSweep loops over the requested outputs and throws when one is not MadeBySweeps. The flag is there only because ensemble outputs have had to learn one at a time how to write per-point results. The selection table is now being taught to do this. When the ensemble identity says it is swept, it splits its runs into slices of `runs`, one per point, and leads each row with the point and its rule columns. Once that is done, I think every ensemble output can be made by a sweep. So I drop the flag, MadeBySweeps and the refusal in CheckSweep, and I rewrite the Describes comment to say that a sweep makes every ensemble output once per point. I also trim the CheckSweep comment so it no longer speaks of the outputs sweeps make.

I still need to check the other ensemble outputs. Each one has to handle a swept identity, and any that still assumes a single point must be fixed, or it will quietly mix points together. Outputs that describe one world are probably still limited elsewhere. Tests should check that a sweep asking for the selection table gets a point column and rule columns, with each point's rows built only from its own runs. A plain ensemble must keep its old header, and the old "cannot yet be made" error must be gone.